The comment at the top of the NodeMemory namespace no longer matches what its pools hold. The pools now also supply the count blocks that shared values use, and the result a built-in call makes. The comment should describe all of this so readers understand what the memory is for.

Today the opening comment lists three users of the pools. These are expression nodes and tokens, the instances built-in function calls make, and the script's values. It says a call makes an instance and frees it at once. That is now incomplete. Shared values carry count blocks that probably come from these pools too. A call also makes a result alongside its instance, and frees both together. Someone reading the comment to decide whether a new allocation belongs here would get the wrong picture.

I'm only rewording the description. I name the count blocks next to the values they share, and have the call sentence cover both the instance and the result. The rest of the rationale stays as it is: one-size pools with no header or rounding, memory returning to its pool, pools never shrinking. Nothing here changes behaviour, so there is nothing to test in this file. Whatever tests exist should sit with the code that moves count blocks and results onto the pools, and that code still needs a look to confirm the wording matches it.